The ticket conversion's log is hard to read. It opens with a bare "Tickets N" before any work is done and ends with "total versions N". Ticket lines also carry trailing blanks when the last fields are empty. A reader cannot tell how many tickets were actually written or what the counts refer to.

Instead, the ticket stage should close with one plain sentence, such as "Tickets: 1 read, 1 written with their custom values, 1 version", with the plural used where it belongs. No ticket line should end in blanks. This should match the closing summaries the other conversion stages now give.

Today the ticket stage logs a count line ("Tickets 1") first, then one line per ticket, then "total versions N". The opening count is the number of source rows before anything is written, so it says nothing about success. The version line has no context. Each ticket line is built from the ticket number, type, status, owner and title joined by spaces. When the title is empty, the line ends in blanks, as in "1  closed  ". Empty type and owner in the middle are fine, because they keep the fields in place, but trailing blanks are just noise.

I want a single summary at the end of the stage that names what it counts. It should give tickets read, tickets written with their custom values, and distinct version rows, with "version" or "versions" depending on the count. The other stages are moving the same way: "Milestones: …", "Accounts: …", "Ticket changes: … left out". Ticket lines should be trimmed at the end only, so "1  closed" keeps its inner double blank.

Moving the summary to the end has a consequence for failure paths. In DuplicateNumberRollsBackOnlyThatTicket the stage probably ends by failing after rolling back the duplicate. The log should then hold only the first ticket's line: no opening count and no summary. So the summary must be written only once the loop finishes normally, and never on the way out of an error. Because lines are shown with their commits, the summary should go through the same log path as the ticket lines, so it is not lost or duplicated when a batch is dropped.

The tests should pin down four things. The exact two-line log for one ticket, with the summary last. The index change in ResolutionRemarksAndParent from line 1 to line 0, with the trimmed text. The plural "5 versions" when twelve tickets share five version rows. A log size of 1 in the duplicate case. The written count should come from tickets actually committed, not rows read, though the tests here have them equal.